Writing a file into an output folder currently goes by path, so each step looks up the folder and the name again. A symbolic link at a frame's name is followed, and its target gets overwritten. If the folder is renamed or swapped after a run locks it, the frames can land somewhere else. Callers that already hold an open folder need to replace a file by name inside exactly that folder. A link at that name should be replaced as a name, never written through. Removability checks should also work against the open folder.

Today PendingFile::Open takes a path, follows links to the real file, and makes its temporary, its placeholder and the final rename relative to the working directory. CanReplace and CheckRemovable take paths as well. StickyFolderAllows stats FolderOf(path) by name. The signal handler unlinks pending temporaries by path. The frame writer already holds a folder handle for its flock, but it still writes through paths, so what it locks and what it writes can differ. Any other callers of these functions still need a look.

I'll keep Open as it is and add a sibling that takes a folder handle and a name. Both will funnel into one private Start that works from a target record. So that record, ReplacementTarget, gains a folder field defaulting to AT_FDCWD. It moves out of the anonymous namespace and is forward-declared in the header. PendingFile stores folder_, defaulting to AT_FDCWD, so the path-based route behaves as before. The checks switch to the *at calls: faccessat with the folder, and the sticky test uses fstat on the handle when there is one. Pending nodes carry their folder so the handler can call unlinkat. That means the handle has to stay open while a file is pending. CheckRemovable changes to take a folder and a name, and ReplaceFileIn mirrors ReplaceFile.

The main difference from Open is the link case. Open follows a link and makes a placeholder where a dangling one points. The folder version treats any link at the name like a missing file and renames over it. Tests should pin down a few things. A link at the name ends up as a regular file with its target untouched. Writing still lands in the opened folder after the folder's path is renamed. CheckRemovable refuses another user's file in a sticky folder. Open's existing behaviour stays unchanged.